Refreshing Fidelity positions waits a fixed time before scraping: 1.2 seconds on an already open positions page and 6 seconds after loading it. When the data arrives sooner, the refresh is slower than it needs to be. When it arrives later, the scrape reads a half-filled page. A sign-in page also uses up the whole wait. The wait should end once the page's data has actually arrived, with the existing times kept as upper bounds. The scrape itself should also be bounded.

Today waitForPositionsPage checks the current URL. It then either pauses for Timing::settle or loads the positions URL and pauses for Timing::afterLoad. Nothing looks at the page during that pause. I want to replace both pauses with waitUntilSettled(limit, interruptions). It polls the page every signalPoll through readPageSignals and feeds each answer to a PageSettleRule built from the new quiet setting and the limit. The rule returns settled once the position answers are in, the document is complete, nothing is in flight and no answer has come for `quiet`. It returns signIn at once and timedOut at the limit. I keep settle and afterLoad as the bounds rather than dropping them, so a page that never settles is still read. A page whose signals cannot be read counts as loading rather than failing the refresh. After each look I compare the view's interruptions and throw the lost error if they changed.

The scrape moves into runExtraction with its own `extraction` bound. The fake view then records "extract 5000", so the existing test expectations change. A new test should cover these cases: settling on the first look, settling on a later look, sign-in ending the wait early, an answer that is no signals counting as loading, a page that never settles being read at the bound, and a failed scrape still being read.